Each window builds its menu bar from its own hand-written class, one for the main window and maintenance window and another for help. Menu check states are set through a particular window's bar object. The dialogs that have no menu bar, such as About and the self-test window, do not respond to the application-wide keyboard shortcuts. Menus should be defined once and shared. Checked and checkable state should be settable by item name no matter which window owns the bar. Every window, menu or not, should respond to the global shortcuts consistently.

Today Window1 builds a MenuBar1 and reaches individual actions through menuBar1->item(name) to make "ApplauseOn" and "ApplauseOff" checkable and to toggle them in setApplause. Maintenance holds its own MenuBar1 and Help holds a MenuBar2. Handlers are registered with AddMenuHandler. Because item state goes through one bar instance, a second window showing the same menu (Maintenance also uses the main bar) keeps its own copy of the applause checks, and these drift out of sync. I am replacing the per-window classes with a single MenuBar built from a table: MenuTables::mainBar() for Window1 and Maintenance, MenuTables::helpBar() for Help. State changes then go through Menus::setCheckable and Menus::setChecked by name, so every live bar showing that item should update together. This needs a look at how the registry tracks bars as they are created and destroyed.

The handler table method becomes the shorter add(). That rename has to be applied in Window1, Help and App::_ApplicationAddMenuHandlers. The member types in the headers and the forward declarations change to MenuBar. AboutBox and selfTest get Menus::addApplicationShortcuts so global shortcuts like FileQuit also work in windows without a bar. A test should pin down three things. First, setApplause(true) checks ApplauseOn and unchecks ApplauseOff in both the main and Maintenance bars. Second, the items stay checkable. Third, the application shortcuts fire from the About dialog.